Parts of the window layer and its tests do not match the project's formatter style. Some lines run past the column limit, switch cases put the return on the case line, and long conditions and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a large diff, and that noise mixes into unrelated changes and makes review harder. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this file, WindowTable::has_work and WindowTable::PeekMessageA are hand-wrapped differently from what the formatter produces. The std::any_of lambda in has_work is spread over three lines, but it fits on one continuation line after the iterator arguments. The `held` condition breaks after an `&&` when it could start on a fresh line after the `=`. The WM_QUIT Msg initializer and the WM_PAINT one also wrap differently from the formatter's choice. The WM_QUIT braces get bin-packed into aligned columns, which looks odd, but that is what the tool emits, and I accept it rather than hand-tune it.

I am running the project's formatter over the whole window layer instead of fixing lines by eye, so that later runs are no-ops. Nudging lines by hand would leave new spots where my judgement and the tool's disagree. The same pass reflows the SDL test fixture (record, push_key, the case table), Win32Window's to_picture, SetWindowPos, PeekMessageA and thunk, and the SDL virtual_key switch, where each return moves onto its own line below its case.

No logic changes. The only risk is an accidental edit inside an expression, such as the conditions deciding `held` or the order of Msg fields. So I check that each reflowed expression has the same tokens in the same order. The existing tests, especially the pointer, key and press-holding cases, should pass unchanged. A check that the formatter makes no further edits would pin the result down.